The import tests that run against real databases carry their own helpers for running SQL and reading rows back as text. A new export round-trip test probably needs the same helpers. They should live in the shared import test support so both suites can use them without copying.

Today the ImportDatabase test class derives from ImportFixture. It owns a TADOConnection and two helpers. One is exec, which runs a statement through a TADOCommand. The other is rows, which opens a TADOQuery and turns each row into a string: values are joined by "|" and a null becomes "<null>". Any other test that needs to check what actually landed in a database would have to copy all of this. I'd rather not duplicate the null marker and separator, since the expected strings in assertions depend on them.

I'll put a DatabaseImportFixture next to ImportFixture in the shared header. It extends ImportFixture with the connection, exec and rows, and the header pulls in the three ADO headers. ImportDatabase then derives from it and keeps run, the method that imports the same three records in each format, and its own results. The row-reading loop becomes a for loop, which should behave the same, and the join uses a QLatin1Char instead of a char. Existing tests should pass unchanged, so their expected strings pin the output format.